The test that checks header fields (host OS, attributes, CRC, method, version, dictionary size, hash type, packed size, and the BLAKE2 hash) is set up awkwardly. Its four sample archives and their helper constants are built as file-scope globals, so the archive writers run while the test binary is loading, before any test starts. If a writer breaks, the whole binary fails with no useful report. I want this to be one ordinary test that builds its archives when it runs. It should keep the same four cases and the same checks on both header records, and a failure should still say which case broke.

Today the test declares a `HeaderCase` struct, the constants `kHash` and `kAbcCrc`, and a `kHeaders` array at file scope. It then derives a `HeaderFields` fixture from `UnrarInterface` and the parameter interface, and instantiates it with `ValuesIn(kHeaders)`, using each case's label as the test name. Every entry in `kHeaders` calls `Rar4Writer()` or `Rar5Writer()` to produce archive bytes. That means the writers run during static initialisation, before the test framework is up. Any exception or crash there takes down the binary with no test attribution. The two constants and the struct are also visible to the whole file, although only this one check uses them.

The simplest fix is to move all of it inside a single `TEST_F(UnrarInterface, ...)`. The case table becomes a local const array of an unnamed struct, and `kHash` and `kAbcCrc` become locals. The archives are then built at test time, inside the fixture, where a failure is reported against the test. I could keep the parameterised form and build the bytes lazily from a lambda or factory in each case. That keeps the machinery, though, and adds indirection for only four cases. A plain loop reads more directly. The other tests being consolidated the same way, such as `CallbackAnswer`, probably follow the same reasoning.

To keep failures identifiable, I'll put `SCOPED_TRACE(c.label)` at the top of each iteration. Every assertion message will then carry "Rar4Windows", "Rar5Blake2" and so on, in place of the per-instance test names. The body of each iteration stays as it is. It saves the archive as "a.rar", opens it, reads the first header through `next`, compares the vector of `RARHeaderDataEx` fields, and checks the 32-byte `Hash` only when the hash type is `RAR_HASH_BLAKE2`. It then closes the handle, reopens with `RAROpenArchive`, reads the older `RARHeaderData` record, compares host OS, attributes, CRC and version, and closes again.

There are edge cases to think through. Every iteration reuses the path "a.rar". That is fine only because both handles are closed before the next `save`, and probably because `save` overwrites rather than appends; that needs a look. The `ASSERT_EQ` calls inside the loop now return from the whole test. A failed header read in one case therefore stops the remaining cases from being checked, where before each case ran independently. I accept that, because a failed read means the later comparisons would be meaningless anyway. As before, a failed assert leaves that iteration's handle open.

The expected values stay the same: host OS 2 with attribute 0x20 for the Windows entries, 3 with 0100644 for the Unix ones, and version 29 with 64 KB dictionary for RAR4. RAR5 expects version 50 with 128 KB. The Blake2 case expects CRC 0, and every case expects method 0x30 and packed size 3.

The test should pin down that each archive format and host-OS combination surfaces exactly the stored values in both the extended and the older header record, and that the BLAKE2 digest comes through byte for byte. Nothing else in this file should change. I should still check that nothing else in the project referred to `HeaderFields`, `HeaderCase` or the `Rar/HeaderFields` test names, for example test filters.